A bracket choice should never hold a broken character. Each choice, whether on its own line or after a comma, may take up to 80 characters. But a flag emoji or a letter with a combining accent that lands at the limit can be cut in half, or counted as more than one character. Typing past the limit should keep only whole characters. A counter for the choice under the cursor should read like "80/80". The started bracket should get exactly those names.

The choices field splits its text into entries at newlines and commas and trims them, so ", Tea" becomes "Tea". The per-choice limit is probably enforced on UTF-16 code units or code points. A regional-indicator flag is four code units, and "e" plus a combining acute is two code points. Either kind of count either lets a choice run over its limit or cuts a cluster at the boundary, leaving half a flag or a bare accent. The fix is to measure and truncate by grapheme cluster, so a choice of 79 plain letters plus one flag counts as exactly 80. Any further whole cluster is then dropped rather than split. A shared text-cutting helper elsewhere in the app may already do this, and I still need to check that before writing another one.

The limit applies to each choice separately. A line holding an 80-character choice followed by ", Tea" must keep "Tea" after the over-limit flag is dropped from the first choice. The counter has to follow the cursor. It should show the count for the choice the cursor is in, out of 80, and update when the cursor moves, not only when the text changes.

The test should type both a flag case and a combining-accent case with one extra cluster past the limit. It should check that the text keeps only whole characters and that the counter reads "80/80" inside the long choice and "4/80" at the end of "Soup". After starting a four-entry bracket, it should check the model's entries, compared as sorted lists, because seeding may reorder them.